The fast one-pass XML reader declines comments, CDATA sections and DOCTYPE lines, so large generator files that contain them fall back to TinyXML and its per-node allocations. It should accept any well-formed document that TinyXML reads to the same elements and attribute values.

Today a hand-written cursor accepts only a narrow form: an optional declaration, one root, quoted attributes, and text without entities. Anything else, even a harmless comment, answers false and goes to TinyXML. Teaching the cursor comments, CDATA and DOCTYPE would mean writing more of an XML parser by hand. I would rather let expat, a streaming parser, check well-formedness and decline only where TinyXML reads differently. That covers entities, processing instructions, names beyond ASCII, and tabs or line breaks inside values, which expat turns into spaces where TinyXML keeps them. Expat reads the bytes as Latin-1, so values come back as UTF-8 and have to be mapped back to the bytes in the file, so that code page 1251 letters stay intact.

The header comment has to say all this. The tests move comments, CDATA and DOCTYPE to the accepted list. They also pin down three declines, two of them new ones that a stricter parser brings. One is a byte order mark, which TinyXML refuses. The other two are attributes with no space between them and a "<" inside a value, which TinyXML reads but expat rejects. The build's link to expat still needs a look.